When a scan is killed while writing a page image into its output folder, and the file system cannot create unnamed files, a hidden private-named page file (like ".page-0001-front.png.XXXXXX") stays behind for good. The same can happen in the short moment a finished page is being renamed to the name it claimed. These leftovers pile up, especially in shared folders. Each scan should clean up files that dead writers left in its folder before writing. It must never touch a file that a live writer is still working on.

Today PageFile writes through CreateFileBeside and finishes with CloseFileBeside, which closes the file and returns a private name beside its final one. The caller then renames it into a claimed name. Nothing lets a later process tell an abandoned private file from one that another scan is writing right now, so nothing can safely remove such files. The safefile layer is gaining a per-file flock and a sweep, RemoveAbandonedFilesBeside, that removes private names no one holds. This file has to fit into that on both the writing side and the sweeping side.

On the writing side, the gap is between CloseFileBeside and the rename. Once the FILE is closed, the lock would go with it, and a concurrent sweep could remove the file before it takes its name. So I pass the new held out-parameter. PageFile keeps the returned descriptor in m_held and closes it only in its destructor, which runs after the rename has happened. That means including unistd.h for ::close. The default is -1, so a failed close leaves nothing to release.

On the sweeping side, I add RemoveAbandonedSideFiles(folder), declared in the header for every scan to call before writing. The sweep takes a predicate over the stem, and I must keep it narrow so that no other hidden file in a shared folder like /tmp is touched. It accepts "px480n-scan-check", the scanning program's write probe, and the form page-N-side.kind, where side is front or back and kind is png or jpg. The parse must use the whole stem: I check %n against the stem's size so trailing text is rejected. Tests should kill a writer in each mode (unnamed, named, linked before rename) and check the sweep removes its file. They should also check a live writer's file survives, and that unrelated hidden names are left alone.